When a document holds enormous text values, such as a name of tens of megabytes or a huge address line, the editor puts the whole string into its tree, list, grid, line edit and memo widgets. This can leave the window unpainted for a long time. Such values should be shown cut short so the window stays usable. Applying or saving must still keep every untouched value whole, so the file written matches the one that was opened.

Right now the AIST property frame builds the memo text from the address map inside fillMemo and hands the full joined string to setPlainText. parseMemo then reads toPlainText back and splits it into lines. If a line is huge, the memo has to lay out all of it. If I only shortened what fillMemo shows, parseMemo would read the shortened text back as the user's edit and store the cut lines, which loses data. So the parse side needs to know what the memo would hold in full. It can then keep the original for any line the user did not change.

I'll move the joining into a static MemoText(map) helper and use it in both places. fillMemo shows ShownLines(MemoText(map)). parseMemo first passes the memo's text and MemoText(map) through EditedLines and only then splits. The servers list frame and the address map model get the same treatment with the matching shown and edited helpers, and the grids read and write their cells through CellText and SetCellText. Reconciling against the stored text is better than caching the shown text on the frame, because the map passed in is the single source of truth. Tests should check that the page shows the cut value, and that applying a change to another field leaves the huge value byte for byte as it was.